The lesson and tasks windows expose their controls and their task or tape state as public members, so anything, including tests, can read and overwrite them. Make that state read-only from outside, while tests can still set up the few situations no student can reach through the controls.

Right now TasksWindow keeps currentTask, remainingTenths, savedSignTicks and the rest as public members next to its controls, and LessonWindow does the same with tapeGeometry, layoutRatio, shownPictureIndex and similar. Tests assign to them freely. I am grouping each window's fields into a State struct, keeping it in a private m_state, and exposing only a const State& state(). The controls also become private. That breaks every test that writes state directly, for example one that rewinds the clock between benchmark runs or shrinks a bar under the window.

I could make the test fixtures friends or add public setters. Both would widen the windows' interface for tests alone. Instead I am adding a small test-side template, writableState, that casts away const on the reference state() returns. That is well-defined because m_state itself is not const.

Tests that reached controls directly need another route. They can probably use object-name lookups such as twipsControl. I am also giving Timer_n an object name, and I include ui/Timer.h in the helper header so tests can probably find the timer that way and fire it.

A write through this helper bypasses the window's handlers, so the controls may show stale values until the next tick or event. Tests should drive the window afterwards instead of trusting what is on screen. A test should pin down that a rewound remainingTenths really changes the caption and the time-out on the next ticks.